The helper that builds runtime components with a chosen set of retry classifiers exists only inside one test file. Other tests, for example new ones for closing connections after transient errors, need the same fully wired components. Today they cannot reuse it and would have to copy it. It should be shared so any test can use it.

In this test file, `components_with` sets up a `RuntimeComponentsBuilder` named "test". It installs a fixed "noAuth" option resolver, a static endpoint, a pass-through identity cache, a never-retry strategy, the no-auth scheme and its identity resolver. It then pushes each given classifier and fails hard through `fatal` if the build fails. All of that is general test scaffolding, not specific to this file. I want to use it from tests for the new connection-poisoning builder option, so I'm moving it into the shared test header that already holds the other helpers, such as `retry_config`.

In the header the function has to be `inline` to avoid duplicate definitions across translation units, and the header needs `<vector>`. The body stays as it is, so existing callers here behave the same. This file must then pick it up from the header. It probably already includes that header, since it uses `FixedOptions` and similar, but I should check. I should also check that no other test file defines its own `components_with`, which would now clash. The existing classifier tests should pass as before.